When a tag save copies the tool's result into the recording but the journal write that records the copy's end fails, the save still says only that the tags are in, and the next start has to work out what happened. That is wrong in both directions. A failure that is only passing should leave nothing for the next start to settle. A lasting one should be explained at once: the save's message should say that the journal cannot record it, why, and where the tool's leftover result stays. A later write to the recording by another program must never be reported as a save that was cut off.

Today the second-fault table has one case for a journal that fails once the copy began, JournalUnwritableOnceTheCopyBegan. It expects the save to say nothing, the bytes to be the result's, and the next start to report that the recording "holds its new tags", locked, without "cut off" or "damaged". So the only way a copy's end that never reached the journal comes to light is the next start finding it out. The owner object is gaining a JournalCopyEnded call that tells the copy's end to the journal again. It returns empty once the journal says it, and otherwise returns what the user must learn about the result left beside the recording. With that in place, the old expectation for a disk that is full only for a while is no longer right.

I split that case into three. JournalUnwritableOnceTheCopyBegan keeps gJournalFullInCopy but now expects no report at the next start, because the journal records the end at its next write. CopiedNeverJournaled makes every journal write fail while a tag record is in the Copied state. It moves the old next-start expectations there and expects the save to say "(Input/output error), so it does not say that". CopiedUnjournaledOnceThenAnotherProgramWrites fails that write only once. After the save I append 16 bytes to the recording, as another program would. The expected bytes are as found, with no report, because the journal has since said the copy ended and an append after that is not a save cut off.

To fail exactly that write I use the durable-step hook rather than another global such as gJournalFullInCopy. The hook sees each step's name, so it can answer EIO only for "journal write" while some record in ::Journal().Records().Tags is Copied. That targets the end-of-copy line and leaves the earlier journal writes alone. For the once variant the lambda holds a shared flag, because the hook is a copyable function object and the "already failed" state has to be shared across its copies.

In the save lambda, `said` stops being const. When PutInPlace returns empty, I take JournalCopyEnded's text instead, which is what the form will show appended to Msg(42). The hook has to stay in force until the owner is deleted, so that any retry on the owner's way out fails as well in the never case. I clear it right after `delete own`, and write the "said" file only after that, so nothing is still under the hook. The fixture's TFault enum gains the two values, and the appended-bytes branch also covers CopiedUnjournaledThenAppended with 16 bytes.

Other pieces move along with this. SetMetaData appends the unjournaled text to the information box, or tells it unshown when the window is closing. ReadJournal now treats a final line without a newline as cut off and untrusted. Without that, a journal left mid-write could name a different file. A separate LockJournal test covers that at every byte of the name, and a MetaPanel test checks the box's full sentence and that the next start removes the tool's copy.

The tests should pin down four things: a lasting failure is told at save time with the errno text; a one-time failure leaves the next start with nothing to say; a later append after a healed journal is treated as the recording as found, not as damage; and the leftover .talvex file is gone after the next start.